Each command in zoric-cli is wired up its own way. The general usage and the per-command help sit in one long block in the commands file. Record, scan and listen each have their own entry point, their own help text and their own usage error. Every command checks its own argument count and names its own help when it complains. As a result, the help and the real argument checks can drift apart, and adding a command means touching several places. I want one place that names every command with its usage, help and options, and every command run the same way.

Today the shared header gives each command a different shape. It offers a `Connect` typedef as a `std::function<bool()>`, a `Usage(err, why, help)` that falls back to the general usage when no help is passed, and a `HelpFor(command)` lookup. `CmdBackup`, `CmdRestore` and `CmdDiff` take six parameters each: master, connect, arguments, both streams and the interrupt flag. The text itself lives in `kUsage` and the `kHelp` table in the commands file. Record keeps its own help string, its own `RecordUsage` and a `RunRecord` that takes raw argv and returns an optional exit code. Scan and listen have headers of their own, probably in the same pattern.

I want one table, in a file of its own, that lists each command with its usage, help and options, and one signature for every command. Every command gets a single `Context` holding the master, the parsed `CliArguments`, both streams and the interrupt flag. Connecting and usage errors become members of it. `c.Usage(why)` already knows the running command, so callers stop passing `HelpFor("restore")`. `TakeGroups` in the configuration commands then takes the context instead of a bare error stream. I considered keeping the `std::function` and adding a help pointer to each call, but that keeps the per-call repetition I am trying to remove. Record, scan and listen lose their special entry points and become `CmdRecord`, `CmdScan` and `CmdListen`, declared next to the rest.

Some help content comes from the tool itself rather than fixed text: record's channel names and restore's group keys. For those I expose `ListRecordChannels` and `ListConfigGroups` so the table's help can print them. Argument counts move into the table. `CmdBackup` keeps only the empty-name check, and `CmdDiff` trusts that it gets one or two files. The table must therefore enforce exactly one argument for backup and one to two for diff, or `a.args[0]` is read out of bounds. The `<functional>` include goes, and the old record, scan and listen headers stop being included by the commands file.

Tests should pin down several things. A wrong argument count still exits 2 and prints the command's own help. `backup ""` is still refused. `diff` accepts one or two files and nothing else. An unknown `--groups` entry names the known groups. `record --help` still lists every channel column. The general usage and the exit codes read the same as before.